A SIGTERM, SIGHUP or SIGINT that arrives in the first milliseconds after start, while the application's shared libraries are still loading, ends the program by the signal's default action, and nothing is logged. A service manager stopping the program early, or a user interrupting it, should still get an orderly end: the signal logged and status 0. The start-up signal tests should say exactly which window this covers.

Today the application can only hold or catch the ending signals once its own code runs. hold_from_exec() blocks them, but only after the dynamic loader has loaded the program's libraries, which takes about 18 ms. The test helper first_step_taken() looks for SIGTERM in SigBlk or SigCgt in /proc, and the start-up test's comment puts the first step "right after the dynamic loader". So a signal sent during loading goes unhandled. No code that runs after the loader can fix this. The fix is a small launcher, linked statically where the system allows it. On x86-64 it blocks the signals with rt_sigprocmask from its entry point, elsewhere from .preinit_array, and then execs the application. A blocked signal stays pending across exec, and EndSignals::start picks it up. The signal list moves into a shared header so the launcher and EndSignals use the same set. The restart path should also call hold_from_exec() before execv, so a signal sent during the restart waits for the new program.

For the tests, I update the comments to match the new meaning. "First step" becomes the launcher's first instruction, so the earliest sends in ASignalDuringStartUpEndsTheProgramInOrder, of those from 0 to 135 ms, now land while the libraries load. I also note in first_step_taken() that before the launcher's first instruction the kernel is still starting the process, so a signal then ends any program by its default action. That moment is out of reach for any program, not only this one. The test has to show that every send from the first step onward is logged and ends with status 0.